When the photo sheet is made taller, the photo keeps growing with it. On a tall window the picture takes over the whole sheet, and the text below it, such as the error message, ends up far away. The photo should keep its usual minimum height but never grow taller than a fixed cap, whatever the sheet's size, so the layout stays compact.

Right now `PhotoSheetView` appends `picture_` straight into its vertical box. Its size request is (-1, 340) and its content fit is CONTAIN. A direct child of the box is free to take any extra height the sheet gives it, so nothing stops the picture from growing. I want a hard ceiling of 420, kept as `kPictureHeight` in the class. An AdwClamp turned to vertical orientation does exactly this: it caps the child's height at its maximum size. I set the tightening threshold to the same value so the clamp does not start shrinking toward it early. Setting a size request on the picture only gives a minimum, not a maximum, so it cannot solve this alone. The picture keeps its 340 minimum inside the clamp.

The clamp now sits in the box in place of the picture, so hiding the picture while no photo is loaded no longer removes that slot. An empty clamp could still take space. In `update()` I set the clamp's visibility to follow the picture's, and I keep a pointer to it in `pictureFrame_`. I use the C API because the clamp comes from libadwaita. A separate piece of work lets a sheet be given a largest size, which is related but is not needed here. A test should make the sheet tall and check that the picture's bounds stay at 420 or less. It should also check that the frame is hidden when there is no photo.